The fiscal-sale tests each carry their own copy of the CF-e access key check: the prefix, the length of 47 characters and the mod-11 check digit. The emission test fixture has a second, slightly different copy. When those copies drift, a test can accept a key that production code would reject, or the other way round. I want one shared validation of a CF-e key that both the local and remote sale tests and the emission fixture rely on. That validation should have its own unit test covering valid keys and the usual ways a key goes wrong.

Right now the sale tests define a file-local `KeyValid`. It requires 47 characters starting with "CFe" and walks the 43 body digits from right to left with weights cycling 2 through 9. It takes the check digit as 0 when the remainder mod 11 is below 2, otherwise 11 minus the remainder, and compares that with the last character. The emission fixture's `KeyCheckDigitValid` does the same arithmetic but rejects any non-digit among all 44 digits up front, including the check digit itself. The two happen to agree, but they are two hand-written copies of a fiscal rule, and neither one is the rule the fiscal code actually uses.

I'll give the fiscal text header a single `ChaveCFeValida` and have both test sites call it. That means including it in the sale test file and reducing `KeyCheckDigitValid` to a one-line forward, so the existing emission tests keep their name. Pulling the fixture's helper into the sale tests would be the other obvious option, but that would just move the duplication into test code and still leave the check untested on its own. Both namespaces sit under `ordalo`, so the unqualified call resolves in either place. I should still look for any other copies of this check in the project.

The new model test should pin down the boundaries. It needs a real 44-digit key with the right check digit, plus the same digits with the wrong check digit. It also needs an "NFe" prefix, which must fail, and a key that is one digit short and one that is one digit long. A letter inside the body has to be rejected too. Finally, all zeros must pass, because a remainder of 0 gives a check digit of 0.